The start watch's default way of starting a program, used when the kept copy has been put back or the bundle isn't watched, replaces the watch's own process with that program. The relaunch shell waits on the watch, and its exit status is supposed to say whether anything got started, not how that program later ends. So the only caller that gets this right has to bring its own detached launcher and track success itself. The watch should start such programs beside itself by default and report whether anything runs because of it. Its default limit should also follow the updater's own start limit, not a separate figure kept in the watch.

Right now `startAtPath` calls either the supplied `startProgram` or `execProgram`, and `execProgram` calls `execv`. It only returns when that fails. The hook returns void, so the watch never learns whether a program started. The launch-mode code works around both problems. It installs a lambda around its own `startDetachedProgram`, which posix_spawns and logs. It captures a local `started` flag and computes the exit status from the outcome, that flag and `leftRunning()`. The exec default is therefore wrong for the one place the watch runs in production, and correctness depends on every caller remembering to override it.

I plan to make the hook return bool and store its result in a new member, `m_startedProgram`. The default becomes a spawn-beside-and-forget helper in the watch's implementation that uses the watch's own `journal` for errors. I'll add `somethingRuns()`, which is true when the watch confirmed or left running a copy, or when it started a program, so the caller's status reduces to Confirmed or `somethingRuns()`. That lets the launch-mode code drop its helper, the spawn include, `environ`, and the QFile and SystemError includes it no longer needs. The two posix_spawn call sites in the watch file, including the kept-copy check with its file actions and arguments, and the new default can share one `spawn` helper instead of each building argv by hand.

The limit constants need tidying. `kDefaultLimit` duplicates what the updater hands out, so the default should come from `UpdaterDefaults::kDefaultStartLimit`. `kMaxLimit` goes, and where and how the limit gets clamped still needs a look. Tests that set `startProgram` must now return true. A test should pin down that a failed start leaves `somethingRuns()` false, so the caller exits 1, and that a successful unwatched start makes it true.